The "correct answer" panel currently needs the whole Program object, but it only uses a few shared screen services and the ability to show an exercise's solution. The panel should depend only on what it actually uses, matching the other screens being decoupled from Program. Its behaviour should stay the same.

TPoprawneForm takes a Program& and a backdrop widget. Like TPodsumowanieForm, it probably reaches through m_program for shared icons and content paths, and calls m_program.ShowSolution(Tag) when O.K. is pressed. Every screen gets the same services this way, and that ties each one to the whole application object. The sibling screens now take a const ScreenKit& plus only the collaborators they need. The summary panel takes a SolutionDisplay&, so this panel, which also ends by showing a solution, should take the same one and keep it as m_solutions. I considered handing the panel a callback instead. I prefer the reference because it matches the summary panel exactly.

In the .cpp, the Screen base gets the kit, icons come from kit.icons, background paths come from Paths(), and the Tag range check stays before m_solutions.ShowSolution. m_solutions is declared last, so it should be initialised last. Wherever this panel is built, that code must pass the kit and a SolutionDisplay. A test should check that O.K. with a valid Tag shows that kind's solution, and that a Tag of 0 shows nothing.